The C API works out which controllers a settings, report or diff job covers from the interface and node options. It also decides for itself when a node without an interface is an error and when nothing is selected. The command-line tool and the report writer each repeat those same rules, and the library's job options now take the selection itself rather than a ready list of controllers. The C API should use the library's single rule for selection. Callers must still get the same statuses: invalid argument for a node without its interface, and no controller when nothing matches.

Today `Request` holds two separate optionals, `interfaceId` and `node`. `ReadOptions` turns away `by_node` without `by_interface` up front, in the same test as a null `tasks` with a nonzero count. `RunSettings` and `ssmsg_site_report` then call `site->site.Select(interfaceId, node)`, put the resulting list into `job.controllers` or `report.controllers`, and return `SSMSG_NO_CONTROLLER` when the list is empty. `ssmsg_site_diff` runs `Select` on both sites and gives up only when both come back empty, so a controller that only the old site has is still diffed. It then passes the two optionals through to `CSS_DiffOptions`.

The job option structs now carry a `selection` in place of a controller list or two loose fields. The command-line tool and the report code build one selection and ask the library's `CheckSelection` whether it is usable. If the C API kept its own copy of the node-needs-interface rule and its own emptiness test, it could drift from what the CLI reports for the same input. So `Request` holds an `ssmsg::CSS_Selection`, `ReadOptions` only fills it, and the node test leaves `ReadOptions`. The headers have also dropped their `CSS_` prefix (`Import.h`, `Message.h`, `Report.h`, `Site.h`, `SiteDiff.h`, `SiteSettings.h`), so the includes follow.

The C API has to keep its status contract, so I add a small static `CheckSelection` that maps `CSS_SelectionProblem::Kind` to `ssmsg_status`. `None` maps to `SSMSG_OK`, `NodeWithoutInterface` to `SSMSG_INVALID_ARGUMENT`, and `NoController` to `SSMSG_NO_CONTROLLER`. I write the switch without a `default`, so a new kind draws a compiler warning. Anything that falls out of the switch ends up as `SSMSG_NO_CONTROLLER`, which is the conservative answer. It takes an initializer list of sites so that diff can pass both old and new. My reading is that the library counts a selection as usable when any of the listed sites has a match, which keeps the rule that an old-only controller is still selected. That semantic needs checking in the library before I rely on it. Report keeps checking only the new site, not `old_site`, as it does now.

The order of checks shifts a little. A node without an interface used to be refused before the tasks were read. Now a bad task number or a bad time is found first. Both come back as `SSMSG_INVALID_ARGUMENT`, so no caller sees a different status. A null `options` still means the zeroed defaults: no interface, no node, so every controller is selected. The jobs then receive the selection rather than a list. Any later need for the count, such as the page count in the report writer, now calls `Select(report.selection)`. I should make sure `<initializer_list>` is reachable here and not just pulled in by accident through another header.

I could instead keep `Select` in the C API and have it only feed the new field. That would leave the wrapper judging emptiness on its own while the library's jobs apply the selection themselves, so two rules would again live side by side. Checking through the library and then handing over the selection keeps a single judge.

Tests should cover settings, report and diff. Each should return `SSMSG_INVALID_ARGUMENT` for `by_node` without `by_interface`, and `SSMSG_NO_CONTROLLER` for an interface that no site has. Zeroed options should select everything. Diff should succeed when the chosen controller exists only in the old site, and fail with no controller only when neither site has it. A settings run with a valid interface and node should hand its sink the same messages as before.